The rules about station callsigns currently live in the station service. Those rules are which callsigns may name a log file, and how an underscore is shown as a slash. The main window has to reach into the station service to check the stored callsign, and a log-file layer that wants the same check has nowhere neutral to get it. Callsign rules belong with the log file so that every part of the program judges a callsign the same way. Behaviour for users must not change.

Today StationService carries two static helpers. Indicatif_Affiche turns underscores into slashes for display. isValidCallsign accepts a non-empty callsign of at most 12 characters drawn from A–Z, 0–9 and '_'. The main window calls isValidCallsign to decide whether the stored callsign may name a file. That ties the log-loading path to the station module, which is the wrong direction now that a log session object opens the station and needs the same check. LogFile already owns fileName(callsign), so the rules that decide whether a string may become that file name belong beside it.

I move both helpers into LogFile unchanged, with the same bounds and character set. validate() then calls LogFile::isValidCallsign, and the error message keeps its wording. I am not leaving thin forwarding wrappers in StationService, because two copies invite drift. Every caller of StationService::Indicatif_Affiche or isValidCallsign has to switch, and I still need to check the station window and anything else that displays the callsign.

Cree_Log_Station writes the template content through LogRewriter::writeAtomically today. Plain atomic whole-file writing is moving into its own AtomicFile unit, and LogRewriter becomes the lock-holding rewriter the session uses. So I write through AtomicFile::write and keep the same result handling: on failure the error string is copied out and ok is returned.

Tests should pin down that the validator rejects an empty string, a 13-character string, lowercase letters and '/', and accepts "F4ABC_P". They should also check that display maps "F4ABC_P" to "F4ABC/P", and that creating a station still writes the template bytes.